Slot defaults are copied by hand across many places: the slot count, default colours, default labels and zoom values. The icon, layout, UI and config code can drift apart. Each of these values should be defined once and shared, so that changing a default updates everything together.

Today the config header declares SLOT_COUNT as 4 and also defines an Rgb struct. Elsewhere the same facts are repeated under other names. The layout code hardcodes arrays of 4. The icon repeats the slot hex colours. The editor starts with 0xE5, 0x39, 0x35. The UI action code keeps its own zoom limits and a "Janela N" label helper, and the grid code has a near-identical set of zoom constants. The fix is a shared common/slot_defaults.h that owns the count, the palette, the labels and the zoom values. The config header then includes it and stops defining SLOT_COUNT and Rgb itself.

I could have had the other modules include the config header instead, but layout and icon code do not need config types. A small common header keeps those dependencies light. Every consumer of Rgb and SLOT_COUNT probably still compiles through the include, but I should check. Tests should pin the first palette entry to E53935, the default labels, and the zoom bounds the grid code used.